When the game's data folder is an installed one, which is never written to, the editor run without a path edits "map.zkm" there, so its saves cannot succeed. I want it to edit the user's own copy under $XDG_DATA_HOME/davovaz, made from the shipped map the first time. The game's menu cave and key 2's flight should then use that copy when it exists.

Today load_map() with no argument loads "map.zkm" from the data folder. The editor also defaults to that same path. That is fine in a source tree. An installed data folder refuses writes, though, so an editor run with no path argument edits a file it can never save. I plan to keep one definition of "the default map" in the map-file header, with two answers. For an installed data folder, the game's answer is the user's copy if that file exists, and otherwise the data folder's "map.zkm". The editor's answer also makes the copy when it is missing: read the shipped map, create sys_data_folder(), and write it out with dk_write_replace.

If the copy cannot be made, I still return the user's path, so that a later save goes there and never into the data folder. The reason is reported through a why string that the editor shows once after init. An existing copy must never be overwritten. If no home folder is known, the editor falls back to "map.zkm" and says why; saving there is refused anyway. I track whether a path was named so that only unnamed runs get the default. The test should pin down several cases. In a source tree, no user folder is created. In an installed one, the first call makes the copy and then the game uses it. Later calls leave the user's edits alone. When a file blocks the user's folder, the editor still returns the user's path, reports a reason, and the game falls back to "map.zkm".